The caixa and venda business components and DAOs (along with reimpressão, promoter and camarote) are spread across the cash, sales and reprint folders. They belong with the store persistence layer, so that data code sits in one place and does not depend on screen folders. This test's includes need to follow that move.

This test file, a sale fixture test about a purchase being stored whole or not at all, pulls in Tavo.PDV.Caixa.BC.h from cash/ and Tavo.PDV.Venda.DAO.h from sales/. In the same reorganisation, those headers and their siblings (Venda.BC, Reimpressao.BC, Promoter.BC, VendaCamarote.BC, Caixa.DAO) move into store/, next to Database and PontoVenda.BC. Once they move, the old include paths stop resolving and the file will not compile. The fix is to point both includes at store/.

I keep Venda.CTR and Venda.Layouts in sales/ and ImpressaoTemplates in config/, because only the BC and DAO layers move into store/. I'm not adding forwarding headers at the old paths. That would hide stragglers and leave two names for the same file. Other tests, benches and views get the same include edits, and the build lists probably need updating too. No behaviour changes, so the existing test should build and pass unchanged.